The main window has no way to check the imported load combinations against the section's capacity, and it does not remember which project file it came from. Users want a per-case pass/fail check that the window keeps between commands and that is marked out of date when its inputs change. Saving back to the same project file also has to work.

The Workspace struct already carries the state the main window keeps between commands: the load combination table, the force factors and the column picks for P, Mx and My. It has nothing for the result of checking those forces against the section, and nothing for the project file. I add an optional CheckResult, so "never run" stays distinct from "run with zero rows". I also add a CheckStale flag and do not clear the result when inputs change. That way the last table can still be shown, only marked as out of date, once the section, the MM settings or the forces change. ProjectPath is a plain string, empty when there is no file.

The header needs optional, string and the capacity check header. The commands that edit the section, the MM settings or the forces probably all need to set CheckStale. A test should pin that a fresh Workspace has no Check, has CheckStale false and has an empty ProjectPath.